The discount banner for the per-item discount (ieVentasPromocionDescuentoArticulo) crams "−15 %" beside the package icon, and it prints a Unicode minus that may not render in every font. The banner should show a plain-ASCII, compact label that fits in the narrower space left of the icon.

DiscountBanner draws a package icon at the right edge for ieVentasPromocionDescuentoArticulo and narrows the label rectangle by 34 pixels in that case. It still passes the same point size, 15, for both variants. It also uses the U+2212 minus sign with a space before the percent sign. With a bitmap-oriented font, or a font without that glyph, the minus may fall back or show as a box. In the narrowed rectangle, "−15 %" at 15 points is probably too tight. I'll switch the item variant to an ASCII "-15%" without the space and drop its size to 13. The whole-sale variant keeps size 15 and its two-line "todo" text, though its minus also becomes the ASCII hyphen. I'd rather shrink the text than widen the rectangle or move the icon, because the icon placement at W - 36 is drawn only for the item variant and is fine.

A test could render both banner variants and check that the label stays inside its rectangle. At the least it should confirm that the item variant's text no longer overlaps the icon area.